Running `sync` with paths typed relative to the working folder misbehaves. Both `sync sonnet.eng.srt Sonnet.2008.mkv` and the same with `--to in/r.srt` should write the synced subtitle where the user asked, and report that path correctly. Separately, the summary of moved cues can show a negative new start time. It should never show a time below zero.

Write builds a TargetFolder from the output's parent path, falling back to "." when there is none. It creates and fills a PartFile there, then calls Commit with only `request.out.filename()`. Afterwards it rebuilds `written` as `request.out.parent_path() / name`. The comment I'm adding states the cause: Commit wants the destination named inside the held folder by that folder's own path. A bare filename probably resolves against something other than the held folder, so relative outputs like "in/r.srt" go wrong. When the output has no parent at all, the rebuilt path is also just the bare name. I'll pass `folder.path() / request.out.filename()` to Commit and let it fill `written` directly. That removes the separate reconstruction, which could drift from where the file actually lands. I'm switching the fallback test to `has_parent_path()` only for readability; it means the same thing.

In FirstSpokenCues, MapTime can return a value below zero when a cue near the start gets pulled earlier. I'll clamp the shown start with `std::max<std::int64_t>(0, ...)`, which needs `<algorithm>`. Whether the written file clamps the same way still needs a look.

The test should change into the fixture folder and run `sync` with bare names, both with and without `--to in/r.srt`. It should check that each run exits with status 0 and that the first spoken cue lands near the expected time. It must restore the working folder afterwards.